Kugelfon's startup error messages go wrong in two ways. First, an unknown option, an option given a value, or a stray argument is echoed back in full, so a pasted 20,000-character string floods the terminal. The echo should be cut to about 40 characters, end in "…", and never split a character as the user sees it, such as an emoji. Second, the Qt platform message is often misleading. Asking for xcb without DISPLAY set only leads to a late abort. With a list like "wayland;xcb", the message names a display other than the one Qt actually fell back to. Users should see the real cause and the real display.

Today `choosePlatform` walks the entries of a platform list and returns at the first one whose plugin is installed or not known to it. It never checks whether that entry can reach a display. When Qt later aborts, `holdMessages` builds its message from the global `chosenPlatform`. It looks only at the start of the whole string, picks WAYLAND_DISPLAY or DISPLAY, and names that. So "xcb" with DISPLAY unset fails late, naming an empty display. "wayland;xcb" with no Wayland plugin names WAYLAND_DISPLAY, although Qt passes over wayland and tries xcb on DISPLAY.

My fix is to decide all of this inside `choosePlatform`, which the tests can already call directly. Patching the fatal handler further would keep the guess hidden in a global. I skip entries Qt cannot start: a known plugin that is not installed, or xcb with an empty DISPLAY. I remember the first such reason, so that when no entry is usable, the one the user asked for first is blamed. For the first usable entry, I fill a new `unopened` field with the German message naming its display. Wayland falls back to "wayland-0" when WAYLAND_DISPLAY is empty. The fatal handler then just prints `unopened`, and `chosenPlatform` and `displayName` can go.

The test needs a way to see that display. Only for expected values containing "|", I append "|" and the text between „ and “ in `unopened` to the platform, then compare. The rows should pin down four cases. "xcb" alone with only Wayland present gets the DISPLAY message. "wayland;xcb" with neither usable blames wayland's missing package. "xcb;wayland" with no X display keeps the list and names wayland-0. "wayland;xcb" with no Wayland plugin names ":5".

For the echoed text, the limit should count UTF-16 units and cut only between graphemes. The rows check this with 20,000 'x's. The long option must come back as "--" plus 37 x's and "…". The value case has "--fenster=" plus 29 x's. The argument case is 36 x's followed by emoji. There only one surrogate-pair 👀 fits before the ellipsis, so a cut inside a pair would show up as a broken character. The code that formats these messages still needs a look, so the cut applies in all three places.